Starting a multipage file, starting held pages and starting a job each reset the page and document counting separately. The copies can drift apart: a held batch already keeps stale written-side state. Every new first document should start counting from scratch.

Right now `BeginJob`, `TWAIN_BeginMultipageFile` and `TWAIN_BeginHeldPages` each set `pagesThisJob_` to 0, `documentOfJob_` to 1 and `separatorPassed_` to false by hand. `BeginJob` also resets `session_` and `givingUp_`. One layer down, the same duplication has already caused a bug. `ImagingSession::BeginDocument` clears `writtenSides_` together with the other per-document counters, but `BeginHolding` repeats that list without it. A held batch can therefore start with sides left over from an earlier document.

I'll give both layers one shared reset. I'll add `FirstDocument` here and a counting helper in the session. `BeginJob` calls `FirstDocument` after its own resets, and the two TWAIN entry points call it too. I can't simply have the TWAIN calls call `BeginJob`. That would also reset the session and clear `givingUp_` partway through a job, which is more than starting a document should do. The header needs the declaration, with a comment. Tests should check two things. After a duplex document, a held batch should start with no written sides and zeroed front and back counts. Both begin calls should restart the page count at document 1.